The move-list style and the auto-play mode are passed around as bare strings such as "A"/"P"/"L" and "PS"/"PR"/"PNP"/"PPP". A typo or an unknown value compiles and then quietly does nothing. I want them to be typed values that the compiler checks, so invalid styles and modes cannot happen.

Right now moveListOfStyle takes a QString and compares it against "A", "P" and "L" to choose MoveList_A, MoveList_P or MoveList_L, falling back to an empty string. ViewerState keeps MoveListStyle and AutoPlayMode as QStrings. ShowMoveList, AutoPlay, jumpTargetPly's callers and the remembered settings all repeat the same literal comparisons. Any misspelled literal just fails every branch and nobody notices. I'll use the enums pavisto::ListStyle (Annotated, Paragraph, List) and pavisto::PlayMode from viewer_modes.h. They replace the strings everywhere, so I'm not adding string constants. I'm switching on the style instead of chaining ifs so the compiler can warn about unhandled cases. I keep the trailing empty return, because a value cast outside the enum would otherwise fall through without a return.

The header declaration has to change as well. It needs the viewer_modes.h include. Its comment still talks about letter styles and should probably be reworded. AutoPlay's last branch turns into a plain else, because only NextGame and PreviousGame remain. The saved settings and the remembered fields also need a look to see how they convert to and from the stored text. Tests should set the enum values and check that each style gives the matching board list.